Sorting the board list gets slow once the list is large. Every column is sorted by comparing text keys, even for columns whose values could be compared as plain numbers in the same order, such as the area code or the modem and software names. All the work also runs on one core, even on machines that have several. Sorting by any column, up or down, should be clearly faster on big lists. The result must stay exactly the same as today: a stable sort of each column's sort text, with ties kept in their original order.

Today `SortRows` fills a `std::vector<TSortEntry>` one row at a time and then runs a single `std::sort` over it. When every row belongs to the store and the store has built name ranks, each entry comes from `RankEntry`, which puts the rank in the first key word and zeros in the other two. Every other row goes through `MakeSortEntry(SortText(...))`. The comparator checks all three key words, falls back on the text, flips the result when `descending` is set, and uses `seq` to break ties. This makes a correct stable sort, but even the rank path pays for the full three-word comparison, the descending branch and the seq check on every comparison. All keying and sorting also happens on one thread.

The cost has two sources, and I want to fix both. First, many columns do not need text at all. The area is three bytes, and a modem or software name is one of a fixed set the table can give. So I'm adding `HasSortCode` and `SortCode` next to `SortText`, promising that a < b exactly when the texts compare that way. For any coded entry, a name rank or a column code, I pack the code into the high 32 bits and `seq` into the low 32 bits of `key[0]`. Descending stores `~code` instead, which reverses the order of the codes while `seq` still climbs, so ties stay in their original order in both directions. The `less` function then needs only one integer compare in the coded case. Text columns keep the existing compare, flip and seq logic.

Second, for a big list I key and sort two halves in parallel and then merge them. I considered `std::stable_sort` or a parallel execution policy instead, but the entries already carry `seq`, so plain `std::sort` on each half is enough, and a hand-written merge keeps everything in code I control. The merge writes `rows[i]` directly from `.pos`, so no merged entry array is needed. It takes from the first half unless the second half's head is strictly less, which keeps the result stable. The entries live in a `unique_ptr<TSortEntry[]>` left uninitialised, because each half fills its own range. Since keying now runs in two threads, `key` must write to `entries[i]` by index, not push back.

Edge cases: the parallel path is used only when n is at least `1 << 16` and `hardware_concurrency()` reports at least two. If the thread cannot start, `std::thread` throws `std::system_error` before any work has been done, so I catch it and let a single pass key and sort everything. The prefetch look-ahead must stop at the end of its own range (`to`), not at `rows.size()`. The rank path stays unchanged in when it applies: it is still dropped when any row is at or above `Base()`.

`SortCode` must agree exactly with byte-wise text order, and that is where mistakes would hide. Area codes of different lengths (a prefix must sort first), a 0xff byte and an embedded NUL all have to order the same way they do as text. The modem and software codes have to follow the order of the names, including "not listed" for empty and unknown values. I still need to check that implementation against `SortText`.

Tests: the existing stable-sort test should cover areas of every length, including "", "\xff", "0\0" and prefixes, plus one more software value, so that each coded column is checked against the text order in both directions. A new test with 70000 rows, above the threshold, should sort Name and Sysop up and down and compare the result board by board against a `std::stable_sort` over `SortText`. That exercises the merge with both coded and text keys.